The layout tables already list a "look" for each window's controls and for the windows themselves: font size, bold, underline, background and text colour. Nothing tests that these looks reach the widgets, though. A control could lose its bold or show the wrong colour, and the tests would still pass. Both the main window and the splash should be checked look by look. A failure should name what differs, so a regression points at the exact property.

The shared test helpers give me `child` for finding a widget by object name and `type_into` for lists, but nothing that compares a widget against a `layout::Look`. I want one helper that both window test files can call, one look at a time. Each test row would be named after the look, and the row's message would list every difference. A single comparison that stops at the first mismatch would hide the others. So the helper returns a string list, one line per property, in the form "what: shown, not wanted". Each test then does QVERIFY2 on an empty list. A look's name can be the window's own objectName, for example the form's background, so the helper has to fall back to the window itself before it searches the children.

Only the fields a look actually sets are checked. Font checks run when `points` is above zero: family Arial, a pixel size of points scaled by 96/72 and rounded, bold and underline. Background and text are optional, and I compare them by their hex name, so alpha and colour spec don't cause false failures. The text colour is read from QPalette::WindowText, except on a QComboBox, where the text is drawn in its line edit. That assumes the lists are editable; otherwise lineEdit() would be null, which I still need to confirm. The test files must include the layout header through this helper. They also need `main_looks` and `splash_looks` to be iterable with a name on each entry.